A statement whose text value contains a NUL character cannot be bound, because the engine reads a statement text only up to a NUL. Today the quoting side scans every text for a NUL before it binds, which is a second pass over each value. The NUL case should still be handled correctly, and ordinary values should be bound without the extra scan.

Right now QuotedBinding checks each text with contains(QChar(0)) and returns nullopt when it finds one. Its callers then probably fall back to the statement text. Meanwhile PreparedStatement::BindText already walks the whole text once to encode it as UTF-8. So every bound text is scanned twice. I want the encoder to catch the NUL as it goes. EncodeUtf8 can return NulCharacter on hitting a zero code unit, and BindText then returns false with nothing bound. It also returns false for a position the form lacks. One edge case matters: when the encoder stops at a lone surrogate, the rest of the text has not been scanned. That branch checks contains(QChar(0)) itself before it reports LoneSurrogate and falls back to sqlite3_bind_text16.

With that in place, QuotedBinding returns a plain Binding. ExecuteBound reacts to a false BindText by running the statement text through connection.Execute and returning, and it skips ExecutePrepared. The callers of QuotedBinding that handled nullopt still need a look so they match the new return type. The test should check that BindText on a text with an appended NUL returns false, and that an ordinary text returns true and inserts correctly.